Tar archives from older or GNU tools hold folders that are not marked with type '5'. Examples are a GNU dumpdir ('D') and a pre-POSIX regular-file header whose path ends in '/'. The engine treats these as files when it lists, counts or extracts. They show up as files, count toward the file totals, and are written as files rather than created as folders. Every folder form should be treated as a folder.

The engine decides whether a member is a folder by checking whether the type byte is '5'. It does this in four places. member_name drops a bare top-level folder. to_entry sets the folder flag on ArchiveEntry. count_members skips folders when it totals files and bytes. extract_members calls writer.create_dir for folders. A dumpdir or an old header like "d/" with type '0' or NUL fails the '5' test, so it is listed as a file, counted, and extracted as a file.

The reader already parses the header, and it now exposes is_dir on tar::Member. That flag covers '5', 'D', and an old regular-file header ending in '/'. So I ask the reader in all four places instead of repeating the type test here, which keeps one definition of "folder". The reader also sets size to 0 for a folder, so count_members never adds data bytes for one. Only the checks change. The naming, junk filtering and selection logic stay as they are.

Tests should cover old-magic folders with types '0' and NUL and nonzero sizes, and check that they list as folders and extract as directories. They should also check that a following file still reads correctly.